A random fill can currently be stopped only by resetting the build or closing the skill screen between two generated clicks. Anything else that leads away while a plan is being filled, such as EXIT, the window's close button or a start screen control, lets the fill keep clicking into a build the player has already left. The caller needs a way to stop a fill at once. No further events should run, no closing message should appear, and the points placed so far should stay as they are.

Today `generator::fillRandomly` stops on its own only when it notices, between generated clicks, that the build has been reset or the screen has been closed. That covers RESET, CHANGE CLASS and Esc, because each of them resets the build. EXIT and the window's close button do not reset anything, and the start screen controls act from outside the tree screen. So the fill has nothing to look at that would tell it to stop, and it keeps processing events and clicking after the player has moved on.

I want the caller to be able to ask for a stop. I'll give `fillRandomly` a `std::stop_token` and check it at the same point where it already checks for a reset or a closed screen. The model should not learn about program-level screens or exit paths, and a cooperative token keeps that knowledge with whoever owns the fill. A default token never stops, so existing callers keep their behaviour. A stop request must not undo anything: the points generated so far stay, including the last one, and no "Generation Complete" box appears. The EXIT case in the program tests counts on this, since it expects the build to keep its ten levels while the program ends.

In the generator test I'll add a third case next to reset and closed screen. It requests the stop on the twentieth event run and calls `fillRandomly` directly after `open`, so the token can be passed in. The test pins down that `runs` is exactly 20, that there are no closing messages, and that `levelsGained()` is (20 − 9) / 2. Because a stopped fill leaves its levels behind, the test resets the build before checking that the next generation starts clean and reaches 14 levels.